The PhotoSelector public methods still carry old event-handler-style names like ImageListFotoBlockDblClick, OpenPhotoByFile and PageOpenGuard. These clash with the lower-camel naming used elsewhere and say nothing about what the methods do. Rename them to say what they do, without changing behaviour.

PhotoSelector exposes four public names. ImageListFotoBlockDblClick runs select inside orNoPhoto. OpenPhotoByFile and OpenPhotoByPage return early on a negative index and then open the photo. PageOpenGuard reports m_pageOpenGuard. The first name describes a double-click on a thumbnail list, not what the method does, and the same method is also called from the undo reveal handler and from WalkTools::goToFinding, which makes the name misleading. I'll use openPhoto, openPhotoByFile, openPhotoByPage and pageOpenGuard, and update the comments that name them. The documented contracts stay as they are: the IndexError/FileError throws, and the rebuild-on-first-failure rule that does not apply while a photo has unsaved changes.

This is a rename only, so every caller has to follow. That means the three connect calls in MainWindow::connectWorkspace, the revealRequested lambda, and goToFinding. Other capitalised names, such as PageSaver's SavePage and SaveAllPages, AddReturnLink and the link editor's ImageListHrefBlockClick, move to the same style at the same time. Any remaining users of PageOpenGuard still need a look. Tests only need to compile against the new names and keep their current behaviour checks.